The host's render command can write only one kind of output: a 32-bit float WAV file. Users who want AIFF, FLAC or CAF have to convert afterwards. So do users who need 16- or 24-bit integer samples, and so do users who want to pipe the result into another tool. The output format should follow the file name's extension, and the sample width should be selectable with `--bits`. A path of "-" should send a WAV stream to standard output. Integer output must be reproducible from run to run. Out-of-range samples must be reported, not lost silently. Unknown extensions and impossible combinations should fail with a clear one-line message.

Today CSoundFileWriter::Create opens the pending file and hands its descriptor to sf_open_fd with SF_FORMAT_RF64 | SF_FORMAT_FLOAT. It always turns on RF64 auto-downgrade. Write passes the float buffer straight to sf_writef_float. The container and sample format are fixed, and the error messages in Write and Commit build the quoted name from m_file.GetPath(). I keep the old three-argument Create as a float-WAV shortcut. I add an overload that takes a CSoundFileFormat, which holds a container and a bit count where 0 means float. I add a static ChooseFormat that works the format out from the path's extension and the `--bits` text.

ChooseFormat takes the extension only when the last dot comes after the last slash, and it compares in lower case against wav, aiff, aif, flac and caf. "-" skips the extension check and stays WAV. When `--bits` is empty the default is float, except for FLAC, which defaults to 24. That way a plain "out.flac" works instead of being rejected. I don't keep my own table of valid container and width pairs. I ask libsndfile through sf_format_check with a probe SF_INFO, and I turn a refusal into a message that points FLAC users at 16 or 24. WAV keeps its RF64 open and auto-downgrade, and the other containers are opened as themselves.

For integer output I convert the samples myself rather than let libsndfile do it. That gives control over rounding, clipping and dither. I scale by 2^(bits-1) and round with nearbyint, and I treat NaN as 0. I clamp to the range [-scale, scale-1] and count every clamp in m_clipped. The value goes into the top bits of an int so that sf_writef_int shifts it back down exactly. Only 16-bit gets triangular dither. It is the difference of two uniforms from a 32-bit xorshift generator seeded with a fixed constant and reset on each Create, so the same render produces the same bytes. I also track the peak magnitude before conversion, so the caller can report clipping and the peak.

Standard output can't take the header rewrite that sf_close does at the end, because a pipe cannot seek. So I write into an unnamed file: mkstemp under TMPDIR, falling back to /tmp, then unlinked right away. At Commit I seek back to the start and copy the file to STDOUT_FILENO in 64 KiB chunks. The copy retries on EINTR and handles short writes. Close now also closes that descriptor. The failure paths in Create and Commit call Close, so the temporary file is not leaked. The messages switch to an m_name that is either the quoted path or "standard output".

The request parser needs `--bits` as a once-only valued option, and it should call ChooseFormat while parsing so that errors show up before any rendering starts. There is one more hazard. With outputs chosen more freely, a user can easily name the input as the output. I add a check that compares device and inode, and it is bypassed by `--overwrite-input` or when either side is a stream. The render code probably also needs to pass request.format to Create and report the writer's peak and clip count. That still needs a look.

Tests should cover these cases. First, extension mapping, including upper case, a dot only in a directory name, and no extension. Second, the FLAC default of 24 and its refusal of 32 and float. Third, bad `--bits` text. Fourth, 16-bit output that is byte-identical across two runs. Fifth, exact round-trips for 24 and 32 bits. Sixth, full-scale input clamping at positive 1.0 with the clip count rising. Seventh, NaN written as zero. Eighth, "-" producing a complete WAV with correct header sizes on standard output.